The headless renderer only writes WAV files at 44100 Hz. The rate is fixed at compile time, and the help text for --out even states it. Anyone who needs 48000 Hz or a higher rate has to resample afterwards. That adds a step, and it means the output no longer matches what the synth produces natively at that rate.

The renderer should accept a sample-rate choice on the command line, with 44100 Hz still the default. The synth, the MIDI timing, the six-hour limit and the WAV header should all follow the chosen rate. A rate outside 22050 to 192000 Hz should be rejected with a usage error.

Right now main builds a default Synth and reads the MIDI file with readMidiFile, which turns ticks into frames using kRenderSampleRate, a constant of 44100. It checks the total length against kMaxFrames, which is six hours expressed in 44100-Hz frames. WavOutput::open also writes kRenderSampleRate into the SF_INFO header. So the rate is baked into four places: engine, timing, limit and header. A single constant ties them together, but none of them can be changed per run.

The engine side is now ready for this. Synth takes a SampleRate in its constructor, and SampleRate::of validates a number and reports a reason when it fails. That is the natural gate for a new --rate option. I'll parse it as an int that defaults to kDefaultSampleRate, pass it through SampleRate::of, and on failure call failure("--rate", reason, 2). That keeps it consistent with how --tail reports bad input. The help text will give the accepted range, 22050 to 192000. I'm relying on SampleRate::of to enforce that range, and I should confirm it actually does.

The rate then needs to reach each consumer. The Synth must be constructed from the validated rate, so its creation moves after parsing; initSynth and the patch load follow it as before. readMidiFile gains a sampleRate parameter that defaults to kDefaultSampleRate, so other callers keep working. Both the per-note frame rounding and lastEventFrames will scale by that parameter. WavOutput::open takes the rate for the header. The --out help text drops "44100 Hz", since that is no longer fixed.

For the length limit, I'll keep six hours as a duration rather than a frame count, as kMaxSeconds, and compare totalFrames against kMaxSeconds * rate. That way the user-facing message "plays for longer than six hours" stays true at every rate. Keeping the old frame count would have let a 22050 Hz render run twelve hours, and would have cut a 96 kHz render off at under three. The tail already scales by the rate in the totalFrames sum. The negated comparison stays, so a NaN still fails the check.

One edge case is that frame positions are rounded half-to-even per rate. An event can therefore fall on slightly different relative positions at different rates, which is expected. The kBlock size stays fixed in frames, which is fine for offline rendering. Tests and benchmarks elsewhere are also moving to take a SampleRate: makeSynth gets a defaulted parameter, and the benchmarks run at 44100 and 48000.

Tests should pin down a few things. Omitting --rate must produce the same output as before: a 44100 Hz header with identical samples. --rate 48000 should write a 48000 Hz header, with note onsets at the frames readMidiFile computes at that rate. Rates below 22050 or above 192000 should exit with status 2 and a message naming --rate. The six-hour check should trip at the same duration at different rates.